Several main-host-window UI test classes (controls, languages, contrast) open `initTestCase` with the same boilerplate. Each one initialises the test kit, builds a light-themed host world and adds one ffmpeg-generated clip. That setup should live in one shared place so the suites stay consistent and new suites don't copy it again.

Today each `initTestCase` calls `UiTestKit::init()` and `prepareViewTests()`, then constructs a `MainHostWorld` with the "light" theme. It then calls `addClip` with a title and id, verifies the optional with `QVERIFY2`, and copies it into `m_video`. Only the title and id differ between suites. The contrast suite uses "Contrast clip" and another id; the others use "Host clip". I want a static factory on `MainHostWorld` that does the init calls, builds the world, adds the clip and writes it into an out-parameter. It returns null when ffmpeg fails.

I keep `QVERIFY2` in the tests rather than in the helper. The macro returns from the enclosing slot, so it only aborts `initTestCase` correctly when it runs in the test itself. Checking the returned pointer keeps the same failure message. Returning the world and filling `m_video` by reference fits the existing members. After this, each suite should still pass `m_host->start()` and keep its own later setup, such as the extra records.